The desktop host's call channel has two gaps. First, whether the host answers a call depends only on the view's current URI being on the application's local origin, so anything running in that view, embedded frames included, can reach the host. Calls should be accepted only from the application's own top-level page in the window that made them. Second, binary payloads travel through the script-message bridge as array buffers in both directions. They should move as ordinary request and response bodies instead. The page still learns its window label before any of its scripts run.

Right now `GtkWin::handle_message` lets a call through if `app_.on_origin(webkit_web_view_get_uri(view_))` passes. That checks where the view is, not who sent the message. The check happens before the message is even known to be an object. Binary data rides along in the same message. `bytes_of` copies from a JSC ArrayBuffer or typed array, and the reply attaches a fresh ArrayBuffer as a `body` property on the JSON envelope. Moving raw bytes through `JSCValue` in both directions is awkward, probably costly for large payloads, and ties the byte path to the script-message API.

For the trust problem, I give each window a secret. In the constructor I generate `token_` with `g_uuid_string_random`. The user script is injected into the top frame only, at document start, so it is the only place the page can learn the value. Instead of prepending a `window.__PELORIN_LABEL__` assignment, I call the bridge script with the label and token as arguments. That means `bridge_script` in the hooks has to become an expression that evaluates to a function. That other file must change too: it has to set the label itself, attach the token to every message, and send it on byte-carrying requests. A single `trusted(token)` method on the window combines the non-empty token comparison with the existing origin check, so both entry points use the same rule.

For bytes, the local scheme handler is already the natural carrier, since WebKit hands it a request body stream and accepts a response stream. I reserve a path prefix, `/__pelorin__/invoke/`, on the local origin. `on_scheme` checks the raw, still-escaped path for that prefix before unescaping. The remainder, once unescaped, is the command. `handle_ipc` finds the window by matching `webkit_uri_scheme_request_get_web_view` against `windows_`. It reads the token from an `x-pelorin-token` header and requires `POST`. Anything else fails with permission denied. Arguments come URI-escaped in `x-pelorin-args`. If they fail to parse or are not an object, they fall back to an empty object. The body is drained with `read_all`. The reply carries the envelope in a URI-escaped `x-pelorin-result` header, and the outcome bytes go in the response body as octet-stream, empty when there are none. The script-message path keeps JSON only, so `bytes_of`, the `body` read and the ArrayBuffer reply go away.

There are lifetime details. I ref the request before invoking and unref it after finishing. The `answered` shared flag keeps a second callback from finishing twice, mirroring the message path. The response bytes are owned by the `GBytes` free function. `read_all` stops on zero or error. A read error therefore yields a truncated body instead of a failure. I accept that for now but will note it. I also fix the `catch (...)` branch of `on_scheme`, which previously left the request unfinished. Repeated error construction moves into `fail_request`.

In `handle_message`, the object check and token check merge into one rejection with a single "forbidden" message. The old "invalid_message" text disappears. Any caller matching on it needs a look.

Tests should pin down several things. A message with a missing or wrong token, or from a page off the origin, is rejected. A GET to the invoke path is rejected. A POST with a good token round-trips arbitrary bytes both ways, and the `x-pelorin-result` envelope decodes. A command containing escaped characters arrives unescaped. Malformed args become an empty object. An iframe page cannot obtain the token, because injection is top-frame only.